Looking up a column by name is slow when many names are looked up against the same table. Each lookup walks every column again, and for a regular name it copies all column names and folds each one. A [columns] list or an attribute list of n names over a table of m columns therefore costs n times m folds. Wide tables and long lists should resolve each name quickly. Every name must still resolve exactly as before: the same column, the same -1 or -2 result, and the same names reported when two columns fold alike.

Today kpload_find_column does all of its work per call. It folds the identifier with idcopy. For a name in double quotes it then scans kpload_columns for the first name that same_ascii_case matches. For a regular name it builds a vector of every column name and passes it to kpload_names_matching, which gives the folded name itself or every name that folds to it. If that returns more than one name, the call yields -2 and the names go into `alike`. Otherwise it scans the columns a second time to turn the found name back into an index. Callers that resolve a list of names pay this full cost once for every name. That repeated cost is the problem.

The code already points to a fix: do the per-table work once. I will add a ColumnIndex that is built from kpload_columns and the two case rules. It holds three hash maps. The first maps each exact name to the first column that has it. The second maps the name with its ASCII letters lowered to its first column. I will add an ascii_key helper for that key so that it agrees with same_ascii_case. The third maps each name, folded as a regular identifier, to the list of columns whose names fold to it. find then mirrors the old logic. A quoted identifier looks up its ASCII key. A regular identifier tries the exact map first, so the folded name itself wins, and then the fold map. If the fold map lists more than one column, find returns -2 and fills `alike` in column order. kpload_find_column remains as a one-shot wrapper around a fresh index, so its existing callers still work. kpload_column_for_engine, though, will take the index instead of the rules, and its callers need to build one index per list. I still need to check those callers, and the [columns] option checker, to confirm they build the index once.

Several edge cases need care, and all of them must be matched to kpload_names_matching. A column name can repeat; only its first column counts. A name that begins with a double quote cannot be a regular identifier, so it must not appear under any fold. The same applies to an empty name, and to a name that idcopy refuses because it does not fit. Such names, except one that does not fit, can still be found exactly or through a quoted identifier. The 257-character name shows the limit, while a 256-character name still folds. I am inferring that kpload_names_matching treated these names the same way, so I should check it. The rules strings may also be null, and I will store them as empty strings.

There is one subtle point. The old code cleared nothing and simply assigned `*alike = found`. The new find clears `alike` before filling it, so the result matches.

Tests should run one index over a varied column list and compare its results with kpload_find_column for each case. The list should include Öl found by öl and ÖL, and three names that fold alike and give -2 in column order. It should include a Kelvin-sign name that folds to ky alongside a column named KY, quoted names with any ASCII case, and doubled quotes inside a quoted name. The list also needs a name that is too long, the empty name, an unclosed quote, and a name that is missing.

A second group of tests should vary the rules. Under LOWER/MIXED, the folded name itself should win over the names that fold to it. UPPER rules should give different folds. In the options tests, the first refused entry in the list should still be the one reported.